The transport tests only talk to our own simulator, so nothing checks the client against a real web server. I want coverage that HTTP/2 is actually negotiated over mutual TLS. Redirects must behave as expected: 302 and 301 turn a POST into a GET, 307 keeps the method and body, and a redirect loop fails after the redirect limit with the usual message. All of these requests should share one connection. When no suitable server is installed the test should skip, not fail. The proxy test should also run faster, and the file's formatting should match the rest of the code.

Today every case in the transport test fixture runs against the simulator from ClientTestBase, built with Config(port) and the certificates under PlatformCertDir(). That covers status codes, key-material errors and proxy selection. It cannot show which protocol version was used or how curl follows redirects, because the simulator only reflects what we built into it. Testing HTTP/2 or redirect semantics against it would mostly confirm my own assumptions. I want a real, independent server in the loop.

I'll use nginx. It is commonly installed, supports `ssl http2` with `ssl_verify_client on`, and can answer entirely from `return` directives. So I need no backend, just a config file. An `/echo` location that returns "$request_method $server_protocol" tells me both the method that arrived and whether it came over HTTP/2.0. A small chain of locations covers the redirect cases: `/hop2` returns 302 to `/hop1`, which returns 301 to `/echo`. `/keep` returns 307, and `/loop` redirects to itself. With `absolute_redirect off`, Location stays relative, so the client stays on localhost and the same port.

A small RAII helper class handles the server. It looks for nginx with boost::process::search_path and falls back to /usr/sbin/nginx. It picks a free port by binding a probe acceptor to port 0 and closing it. Another process could grab that port in between, but the window is tiny. It writes the config with fmt::format, which means adding the fmt include and doubling every literal brace. Running with `daemon off` and `master_process off` keeps nginx as a single child process, so terminating it actually stops the server. Its pid, error log and temp paths all live under the test directory. Readiness is a connect loop, up to 100 tries 20 ms apart. If nginx is missing or never accepts, port() stays 0 and the test calls GTEST_SKIP. The destructor terminates and waits, using error_code overloads so teardown never throws.

The test asserts on code and body for each case. GET and POST to /echo both come back as HTTP/2.0 with their own method. A POST through /hop2 arrives as a GET, while a POST through /keep stays a POST. /loop yields 500, an empty body, and captured stdout containing "Maximum (10) redirects followed". I capture stdout around every request so the log text can be checked where needed. At the end, initTransport()->connections_made() must equal 1. That proves the redirects and the HTTP/2 requests all reused one multiplexed connection instead of opening new ones.

In the proxy test, I'm lowering request_timeout from 2 seconds to 1. The request to platform.example through the fake proxy is expected to end in 500, probably by running into that timeout. Halving it shortens the test without changing what it proves, though I should confirm that 1 second is still enough for the loopback request that comes first.

While I'm in the file I'll reflow a few lines to the project's column limit: the Get helper, the inner loop in the concurrency helper, and the expected-message string in UnreadableKeyMaterial. The neighbouring test file and the transport source are getting the same kind of reformatting.